When the zip code cannot read a source file, cannot write the finished archive, or cannot create a folder while unpacking, the user sees only the raw system error text. An example is "No such file or directory" shown inside an otherwise Dutch message. The user should instead get the same plain Dutch explanation the rest of the application gives: that the disk is full, that it is read-only, that the folder does not exist, or that they lack the rights.

Right now this file has its own small helper, errnoText, that turns errno into text with strerror. The zip writer's commit uses it when the archive cannot be written, and makeFolders uses it when mkdir fails for any reason other than EEXIST. ZipWriter::addFile shows probe.errorString() from the QFile, and falls back to "bestaat niet" only when that string is empty. So these messages are generic system strings. Elsewhere, the shared file-failure helpers look at the disk and the folder to say what actually went wrong.

The shared helpers now take an errno directly and have a read counterpart that takes the QFile. I'll drop errnoText and route all three sites through them. For the archive commit I pass d->target together with the saved errno. The path matters because the helper inspects the folder containing it, so it must be the target and not the temporary file. For makeFolders the path is the directory that failed. The helper judges by the parent of the path it gets, so I pass path + "/." to make it look at the directory I tried to create itself, not the one above it. For addFile I pass the probe QFile so the reader can tell apart a missing file, a directory, a rights problem and a read error. The existing isFile() check can still fail with a fresh probe, but fileReadFailure tests existence and isDir itself, so that case is covered.

Whether the standard <cstring> and <cerrno> includes are still needed here deserves a look, since errno is still used. A test should pin down that a failed write names the full disk or the missing folder in Dutch. It should also check that a missing source file in addFile produces "het bestand bestaat niet".